The golden-only texture-mask scenes, "texture-mask" and "mask-over-two-passes", have no check against a reference computed apart from the compositor. Only the gradients scene has one. A regression in how a masked pane is composited, including when the masks need more than one pass, could go unnoticed. Each of these scenes should match an independent pixman composition exactly, at scales 1 and 2.

Today the reference test file checks only the gradients scene. It computes those pixels from the end colours blended over the backing and allows a tolerance of 1. The texture-mask scenes (a pane seen through a disc and a bar, and a pane through 40 squares, more than one pass can hold) run only as goldens. I want them checked against pixman composing the masked pane through an a8 mask built from the masks' alpha. Both scenes go in one parameterized test with a SCOPED_TRACE per scene name, so the tests don't repeat.

The reference needs the layers the compositor actually built. The layer class has addStencilLayer but no way to read the layers back, so it needs a stencilLayers() accessor, and the rendering probably has to record them so the test can see them. The test should require exactly one layer and a non-empty stencil, so that an empty rendering can't pass trivially. It should then compare composeWithPixman(backing, layers) with the frame at tolerance 0, since pixman and the compositor should agree exactly on an a8 composite. The test comment at the top of the file needs to name the masks as well as the gradients.